The printed configuration record is not yet a page a quality reviewer can sign off. It lists every setting, including ones not in force, such as alarm rows for a mode that is not chosen or a start time when the logger starts right now. Values appear in a raw, quoted form rather than as people write them. The page also ignores the paper the site uses, and it cannot tie the write back to its audit log. The record should instead print on A4 or Letter as asked. It should show only the settings in force, each with a plain value and unit. It should name the audit log, give the record and the intent it completes, say whether the log is sealed, give the SHA-256 to keep, and end with a block for the configurer and checker to sign.

Today the test loops over Settings() and checks that each setting's name stands beside its DisplayValue. Alarm rows are looked up under their panel table. Long values are compared with all spaces removed. That pins the wrong contract. It demands that every setting appear, whether or not it is in force, and it accepts whatever DisplayValue yields, which is probably the quoted, brace-wrapped form the audit records use. For the audit record, it only looks for "Audit record 12, SHA-256" followed by the hash. Nothing there lets a reviewer find the record in a log, see whether that log is sealed, or sign.

I will not keep a generic loop over Settings(). Which settings belong on the page now depends on the start mode, the alarm mode and which alarm rows are on. A loop that knew all of that would reimplement the renderer inside the test. So each data row will state the page it expects as lists of cells, each list being text that must stand in order on one line. A second list holds text that must not appear anywhere. Each cell list is searched from the top of the page, so the test pins order within a line, not order between lines.

The cases need to cover the decisions the page makes. A report with no alarm that starts right now shows the read time and port, "1 h 30 min 0 s", "365 days" and "°C". It has no start time, no start delay, no audit lines, and no braces or quotes. A delayed start with a single alarm is written and verified into a sealed log, in °F. It shows the audit log path, "12, the result of intent 11", "sealed at step 12", the hash, and the operator's name on the "Configured by" line. A timed start with multiple alarms and H3 switched off fails verify on Letter paper. It shows dashes across the row that is off, "23 h 0 min 59 s" for H2, and "none: a plain chain, not sealed". The failure text must not keep the raw quote after "Stop by Software". The longest trip text stays as a case. Its 94 control bytes must come out as "\x01" escapes after "Trip Information" once whitespace is removed, and the page must still be one page.

Paper needs its own check. pdfinfo reports the media size, so I check for "612 x 792 pts (letter)" or "595 x 842 pts (A4)" alongside the existing one-page check. Letter is shorter than A4, so the multiple-alarm case, the fullest page, is the one to print on it.

For the hash, I compute the SHA-256 of "audit line" with QCryptographicHash in the test rather than through Sha256Hex. A mistake in the production helper then cannot hide itself. Rows carry a placeholder that is swapped for the hash before matching. Failure messages print the cells and the whole layout, because a cell mismatch is hard to read otherwise.

Around this, the Written() helper has to give the write an intent of 11. The verified write gets a seal of 64 bytes and the failed one none, matching a sealed log against a plain chain. The record data needs a paper choice and the audit log path set alongside the write, and the renderer needs to honour both. Those fields and the rendering logic live elsewhere and still need doing. The test's slot names change to match what it now checks.